The tests for the seam, diameter colour and wall dialogs all run inside a real main frame with a real document window, even though most of them only exercise the dialog against a document. That makes every case heavier than it needs to be and ties the dialogs' tests to the frame. I want the dialog tests to run on a lightweight fake document window over a real document state. The real frame and window should stay only for the cases that need them, such as the frame's commands and editors that work through the frame. Both kinds should share the same scripted boxes, input, palette and view recording.

Today ListsFixture does everything in one place. It sets the Russian locale, installs the config and an exception reporter, builds a TMainForm with recorded libraries and the real editors library, and opens a TChildForm as doc. Its helpers then work on that doc. AddWorkings creates nodes 1 and 2 and one working per fire pipe, puts each on the schema through doc->SetBranchOnSchema, tells the node grid and branch grid part that their lists changed, and clears the modified flags. Every dialog test pays for a frame and a window, while only a few actually go through the frame.

The other fixtures for the device dialog, the equipment list and the transform dialog are moving to the same shape. There is a base that holds a reference to the message service, a virtual accessor for the document, and derived fixtures that either wrap a fake document window or open a real frame. I'll follow that pattern here so the lists tests read the same way. I'll pull the shared parts into a ListsBase: the locale, the config, the reporter, Mine(), AddWorkings, AddSeam, Services() with its scripted palette, ViewCalls(), and the recorded state. It takes the message service by reference in its constructor and asks a pure virtual Doc() for an IDocumentWindow. ListsFixture then becomes the light one. It holds a TFakeDocumentWindow, passes its MessageBoxes to the base, and makes the view recorder over document.State(). I'll keep the name ListsFixture for the light one, so most existing tests switch to the fake without being edited. The few that need the frame move to ListsFrameFixture, which keeps the old frame setup and owns its own frameMessages.

AddWorkings can no longer call the child form's own SetBranchOnSchema or touch the grids, because the fake has neither. So it goes through Doc().State().SetBranchOnSchema, which both windows share. The grid refresh becomes a WorkingsAdded hook that does nothing by default, and the frame fixture overrides it to call ListChanged on the node grid and the branch grid part. The shared comment should drop the promise that the grids are shown again.

Tests on the fake still want to say whether the grids were told to repaint, but there is no real grid to count. I'll add GridRepaintsTold, which counts the notifications still held by the recorder that carry the vcGrids bit. It only looks and doesn't take, so a later ViewCalls() still sees the same entries. It needs <algorithm> for count_if. The frame fixture keeps its gridRepaints counter from the counting grid for the real case.

Lifetimes need care. The base binds a reference to a message service that lives in the derived class, and that member is constructed after the base. That is fine only as long as the base constructor doesn't use it, and it doesn't. In the frame fixture the recorder watches the child form's state, so TearDown must reset views before it resets the frame. THeard also has to move above the base, since the base now uses it.

The tests should pin down a few things. Existing dialog cases must behave the same on the fake: the same boxes asked, the same palette calls with their start colour and position, and the same view notifications. AddWorkings must leave both document and mine unmodified and place the workings on the schema in both fixtures. Grid repaint expectations must hold through GridRepaintsTold on the fake and through the counted repaints in the frame fixture.